When the finished audiobook cannot be moved to the Desktop, for example because the Desktop is a file rather than a folder, the alert's detail runs the system's reason straight into "The audiobook is kept at …". The reason should read as a sentence of its own, so users can see both what failed and where their book is.

Today showFileCreationAlert starts the detail with outcome.reason exactly as given, then appends " The audiobook is kept at %1." A bare system reason such as "Not a directory" has no full stop, so the alert reads as one run-on sentence. I could put ". " into the appended text, but a reason that already ends in punctuation would then get a doubled stop. Instead I will pass the reason through a small helper. It trims the text, capitalises the first letter, and adds a full stop only when the text does not already end in '.', '!' or '?'. An empty reason stays empty. When the error means a full disk, the detail is replaced with the disk-full wording, which already ends in a full stop.

The test makes the Desktop path a plain file and makes a book named Book. It checks that the temporary mp3 holds the joined sources and that the last alert's message is "Unable to create file Book.mp3 on Desktop!". The detail must start with "Not a directory. The audiobook is kept at ", then the temporary path, then ". ". It checks only the start because more text follows when the book sits in the temporary folder.